The source no longer matches the project's formatting rules: running the formatter over it rewrites many lines. Long signatures and calls run past the line limit, tiny functions and switch cases are squeezed onto single lines, and enum braces and wrapped boolean expressions follow a different layout. Every later edit then mixes real changes with unrelated reformatting, which makes reviews and history harder to read. The code should be brought into the formatter's output across the affected sources, with no change in behaviour, so that formatting the project afterwards leaves it untouched.

Right now this file behaves correctly, but its layout is not what the formatter produces. `flag` and `yesFlag` sit on one line each. Every case in the `variableValue` switch has its body on the same line as the label. The `kVariableFlags` initializer, the `std::find` call inside `variableAttributes`, and the signature of `variableFromAttributes` all run longer than the formatter allows. Other sources have the same kind of drift. Enums open their brace on the same line. One-line member functions such as `isMapShown` appear. In the pki job, a wrapped boolean puts `||` at the start of the continuation line.

The cause is a gap between how these lines were written and what the formatting settings now ask for. Those settings want a narrower line, no short functions or case bodies on a single line, enum braces on their own line, and binary operators kept at the end of a wrapped line. I am not hand-editing toward some preference of mine. I run the formatter over the affected files and take its output as it is. Hand edits would drift from the tool again, and the next run would undo them. A purely mechanical pass keeps the change easy to review: nothing in it should alter what the program does.

I keep this separate from any functional work. If a real fix went in alongside it, that fix would be buried under hundreds of whitespace changes. For the same reason I don't take the chance to rename the oddly spelled `DispalyName` field or reorder anything. The only goal is that the formatter becomes a no-op.

Some places need a careful look even though the edit is mechanical. The formatter aligns `kVariableFlags` into columns, which looks unusual, but the array's contents and order are unchanged. That matters because `variableAttributes` searches it to mark flag attributes. In the switch, the `VariableAttributeCount` case must still just `break`, so the function still falls through to the empty `QString`. The declaration of `variableFromAttributes` in the header has to wrap the same way as the definition and keep its `faultyAttribute = nullptr` default. The usage text in the scan job is split into adjacent string literals at different points. I check that the joined text is still exactly the same, including spaces at the ends of pieces, because users see that message. In the scan source the include order also changes, so `browserecords.h` moves into alphabetical position. That should be harmless unless some header depends on include order, and the build will show that.

Beyond these files, other sources probably drift the same way and need the same pass. The change should cover the whole project rather than only the files someone happened to touch. Otherwise the problem comes back file by file. It is also worth checking that the formatting settings themselves are committed with the project, so everyone's editor and any automated check produce the same result.

As for testing, behaviour should be identical, so the existing tests for reading and writing client files and for the command-line jobs should pass unchanged. What a new check should pin down is that running the formatter over the sources changes nothing. A comparison of the printed usage text before and after would also confirm that the reflowed string literals still join to the same message.